The wizard's command preview does not match what the engine actually runs. With the "DF" define flag, the preview shows `DF(EXAMPLE=1)` with bare parentheses. The engine quotes that argument for the shell. So the preview misleads, and pasting it into a shell fails on the parentheses.

The preview should show exactly the command the engine hands to /bin/sh, quoting included. Running the shown command should give the compiler the same words the engine's command does. A wizard test should hold both to this, so the two cannot drift apart again.

Today the wizard builds its preview with its own copy of the composition. That copy is a QString `ReplaceFirst` over the order string, followed by a switches-and-defines string that wraps a DF define as `DF(` + define + `) `. The engine's version does the same substitutions but runs the parenthesised argument through `ShellQuote`, because the shell must not read it as its own syntax. The two copies have drifted. The preview therefore shows a command that is neither what runs nor something a shell accepts.

I could add quoting to the wizard's copy, but then there would still be two implementations waiting to drift again. Instead I'll move the engine's composition into a shared `kxcommon::ComposeCompileCommand` over a plain `CompileTemplate`. The wizard's `ComposeCompileCommand` becomes a thin adapter that converts its QStrings and QStringLists and calls it. The engine refuses a template that lacks a placeholder by throwing `std::invalid_argument`, so the preview should catch that and show the reason instead of a command. The existing wizard expectation changes to `DF'(EXAMPLE=1)'`.

Comparing strings alone would not prove the shell sees the same words, so the test should run the command. I'll add a small `ShellOutput` helper that runs `/bin/sh -c` with a timeout. It returns an empty string on failure, a non-zero exit or a timeout.

Using a recording compiler makes the word boundaries visible. I'll set `printf [%b]` as the compiler, so every argument comes out in brackets. The format must avoid `%s`: placeholders are filled in order in the text that earlier substitutions left, so after `%c` is replaced, a `%s` inside the compiler would take the source name.

The test takes the shown text after the "Object build: " label. It builds the engine's command directly from the same order string (`getCmdOrderStr`), flags, switches and extra define. It compares the shown command's shell output against the literal `[-m32][DF(EXAMPLE=1)][test.cpp][-c]`, then compares the engine's output with it. The literal comparison matters, because two refused commands would both return empty and match by accident. Afterwards the compiler edit goes back to `cc` so the later checks in the test still see it. The test now needs `QProcess` and the common header, and it assumes `/bin/sh` exists.